The saved-orders helpers reach the database through repositories created with no argument, so they always use whatever connection the process holds globally. Other code, and especially the tests, want to say which database these functions read and write, the same way the cart already offers one through `cart.database()`. Listing, counting and deleting saved orders, and saving or recalling a cart, should all work against an explicitly given database. That way a test, or a second connection after a reopen, talks to the store it means to use and not to a hidden shared one.

Right now every entry point in the saved-orders module builds its repositories with no argument: `SaveOrderRepository()`, `CustomerRepository()`, and a `BaseRepository` over "Products" in `catalogueEntries`. Those repositories probably bind to a global connection behind the scenes. The functions that take a `CartProvider` (`saveOrder`, `recallOrder`, and through them the catalogue look-up and `customerOf`) already hold an object that can hand out a database via `cart.database()`. The free functions `listSavedOrders`, `deleteSavedOrder` and `countSavedOrders` have nothing to go on at all. The cause is simply that the database is implicit, and the repositories elsewhere are moving to take an `AppDatabase&` in their constructors.

My approach is to thread the database through explicitly. Where a cart is present I use `cart.database()`, so callers of `saveOrder`, `saveOrderAndPrint` and `recallOrder` keep their signatures. The helpers `catalogueEntries` and `customerOf` get an `AppDatabase&` first parameter, and the cart-based callers pass `cart.database()` down. `listSavedOrders`, `deleteSavedOrder` and `countSavedOrders` get an `AppDatabase&` parameter in the header as well. There I forward-declare `AppDatabase` next to `CartProvider` and `ReceiptPrinter` rather than including a header. `listSavedOrders` keeps its default empty search after the new parameter. I could have kept the no-argument versions as overloads that fall back to a global instance. That would leave the hidden dependency in place and let tests silently hit the wrong store, so I drop it.

One subtlety is inside `recallOrder`. The repository used to check and later remove the order, the catalogue look-up and the customer look-up must all use the same database. Otherwise "everything that can fail happens before the cart changes" no longer holds against one store. Passing `cart.database()` everywhere keeps them consistent. The duplicate-code rule in `catalogueEntries` (first row by rowid counts) and the empty-lines early return are untouched.

Other callers have to follow. The saved-orders screen, or whatever lists, counts and deletes orders, must now supply a database, probably the same one its cart uses. The neighbouring reprint code that rebuilds a stored sale and the first-page settings writer are getting the same treatment, with repositories taking `db`. I need to check that every repository constructor used here now accepts an `AppDatabase&` and that `CartProvider` really exposes `database()` returning a reference that lives as long as the cart.

The test for this module should create its cart as `CartProvider(*prefs, testDatabase())` and seed customers and products through repositories on `testDatabase()`. The key scenario is the restart. It saves a cart, resets it, closes and reopens `testDatabase()` at the same path, builds a new cart on it, and then checks three things against that same database. `listSavedOrders` returns one order whose total matches to the cent. Recall restores lines, customer "C1", payment type "CARD" and notes. `countSavedOrders` drops to zero. The raw row checks should also go through `BaseRepository(testDatabase(), ...)`. That pins down that nothing in the path slips back to a global connection.

I'd also like a check that `deleteSavedOrder` returns false for an id already gone when given the test database. That keeps the "> 0" contract visible now that the signature changes.